Drawing a layer's shadow and content is still slower than it needs to be. Every inked tile in every piece of the clip gets its own clip rectangle, and the shadow source is always grown by a pixel on each side. When the shadow is offset by whole device pixels, it lands exactly on the pixel grid, so that clipping and extra margin are wasted work. Painting should be cheaper in that common case and look exactly the same.

Right now `GrowingPaint::draw` builds the clip from the painter's clip, or from `reach` if there is none, and walks its rectangles tile by tile. For each tile whose cell is in `m_inked`, it sets a clip rect to the part of the tile inside the piece. For the shadow it takes `part` shifted back by `offset`, grows it by one pixel on every side, intersects it with `m_extent`, and draws `m_shadow` at `from.topLeft() + exactOffset`. The margin and the clip are there because `exactOffset` can be fractional. A drawImage at a fractional position can touch one pixel beyond `part`, so the clip trims it and the margin fills the edge. When `exactOffset` equals `QPointF(offset)`, the source rectangle maps onto `part` exactly. Then the clip does nothing but make the painter take its slower clipped path.

So I compute `whole` once. If it is true, I turn clipping off before the loop, skip `setClipRect`, and skip the one-pixel grow. I still iterate over the original clip region, which I capture first, so the parts stay inside the area the caller allowed. One thing still needs a look: the painter's clip state is left changed afterwards. I should check that the callers save and restore the painter or don't rely on its clip. A test should render with an integer offset and with a fractional offset under a clip made of several pieces. Both should match the earlier output, and the integer case should draw nothing outside the clip.